The marking check in the job view tests is hard to read. The helper that reports which halves of the canvas show red or grey computes the midpoint inline in a long loop header, and it builds its "top: …"/"bottom: …" label through a format call wrapped around a sprawling nested conditional. One data row in `burnedPartIsMarked_data` also runs well past the line width the rest of the file keeps to. The goal is to tidy both spots so they read cleanly and fit the formatting. Test behaviour and the reported strings must not change.

Today `Marks` loops over the top and bottom halves of the grabbed canvas. For each half it sets `red` and `grey` flags from the pixels within ten columns of the centre. It then appends a string such as "top: red" or "bottom: none", built with `QStringLiteral("%1: %2").arg(...)`, and the second argument is a four-way conditional indented under the opening parenthesis. The loop header repeats `shown.height() / 2` twice. Nothing here is wrong. It is just dense and awkward to scan, and the "the laser on for the bottom burn" row in the data function is longer than its neighbours.

I will compute the midpoint once as a local before the loop, so the top half still runs from 0 up to that value (exclusive) and the bottom half from it up to the full height. An odd height splits exactly as before, because the division is unchanged. I will pull the classification into its own named string first, then prefix it with "top: " or "bottom: " by plain concatenation instead of `arg`. That keeps the prefix and the value visibly separate and drops the placeholder call, which added nothing here. The red/grey colour tests and the "; " join stay as they are. The long data row only needs wrapping so the streamed values sit on a continuation line.

There is no new test to write. What matters is that every existing `burnedPartIsMarked` row still compares equal to its expected string, for example "top: red; bottom: red". The text the helper produces has to stay identical, including the ": " separator and the "red+grey" spelling, since the expectations are written against it.